The list view custom-draw test ends by showing the form and painting the real control, but it never checks what was painted. A regression in which the control ignores the colours the OnCustomDraw event hands it would still pass. The test should confirm on screen that the event's background appears behind the coloured row's caption and behind no other row.

At its end the test shows the form, calls UpdateWindow on the view and hides the form again. Nothing is asserted there, so the "real control paints with the event in place" part only proves that painting does not crash. UpdateWindow also paints only a region that is already invalid, so it may not repaint at all. I will force a full synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. Then I read pixels back from the window DC.

I will ask the control itself for each item's label rectangle with LVM_GETITEMRECT and LVIR_LABEL, and scan that rectangle for the 0xBBBBFF background with GetPixel. The red item must show it and the plain item must not, so a colour that leaks onto every row also fails. Scanning for any matching pixel, rather than sampling a single spot, avoids depending on where the text and margins fall. This is slow, but the rectangles are small. The colour value should probably be checked against what the event sets earlier in the test.